Several long user-facing message strings are split across adjacent string literals at awkward places. In some, a lone word or two sits on its own line, such as "read-only " or "Claude ". The sources are hard to read and review. Rewrap them so each piece reads naturally, with the resulting text unchanged.

The settings text aiIntro is built from adjacent string literals that the compiler joins into one. One piece holds only "read-only ", so the break falls mid-sentence and the line looks like a mistake. The same pattern shows up in unreadableRequestText, the connected message, noAnswerText, and an expected error string in the AIReadToolsTests query test. In each, a short fragment sits on its own line. This probably came from a formatter splitting an over-long literal and leaving the leftover as a stub.

I'll re-flow each string so every literal carries a full-width run of words. I won't merge everything into one literal, because that would break the line-length limit. The risk is spacing: each split must keep exactly one space at the boundary. A word must not be doubled or dropped, and the joined text must match byte for byte. No behaviour changes. The existing tests that compare exact message text should keep passing, including the query-limit expectation I rewrap.